Archives made on Windows come out with wrong file and folder names whenever a name has characters outside plain ASCII. The names go into the archive in the machine's ANSI code page, and nothing in the archive says which encoding they use. Other tools, and our own builds on other systems, then show garbled names.

Names should be stored as UTF-8 and marked as UTF-8 on every platform, so any unzip tool reads them correctly.

Also, on Windows, a source path written with forward slashes should give the right top-level name, as a backslash path does.

Today the writer passes `entryName` unchanged to `zipOpenNewFileInZip4_64`, for folders in `AddDirectory` and for files in the file-adding method. It also passes 0 in the flag-base argument. On Linux that is fine by accident, because file names are UTF-8 bytes on disk. On Windows the platform layer works with ANSI names, so the archive gets code-page bytes with no language-encoding bit set. Readers then guess the encoding, often CP437, and the names come out garbled. The platform layer's code pages make this explicit: file names are ANSI on Windows and UTF-8 elsewhere. The entry name has to be converted from that host encoding before it reaches minizip.

I'll put the conversion in a small helper, `EntryNameFromHost`, in its own header, and call it in both places. I'll also pass `kZipUtf8Flag` as the flag base, so the entry's general-purpose flags declare the name as UTF-8. Converting without setting the flag would still leave readers guessing. Setting the flag without converting would be wrong on Windows. I'm keeping the conversion out of the tree walker and the callers, because `entryName` is also used for log and error messages (`EntryFailed`). Those should keep the name as the user knows it, so the file path reports `entryName` while the length check runs on the converted `name`.

That length check matters. Converting ANSI to UTF-8 can make a name longer, so the 0xFFFF limit must apply to the converted bytes, not the host ones. For folders, the check already covers the name with the trailing "/", and that stays.

`LastComponent` has a separate Windows issue. It splits on `platform::kPathSep`, which is probably only the backslash there. A root given as "C:/data/photos" or with a trailing "/" then gives the wrong top-level name. A local separator set, backslash and slash on Windows and only slash elsewhere, fixes this while keeping POSIX behaviour where a backslash is an ordinary character. Whether the new helper should also turn backslashes in entry names into "/" still needs a look at how the walker builds `entryName`.

Tests should pin several things. An entry with non-ASCII characters, say Chinese or accented letters, is stored as UTF-8 with the UTF-8 flag set, and a host `unzip` listing shows it correctly. This can now run under the Wine suite through the host command runner. Folder entries carry the flag too. `LastComponent` handles forward slashes and trailing separators on Windows, and an overlong name still fails with the name error.